Saving a large phrase file is slower and more memory-hungry than it needs to be. Before anything reaches disk, the whole RTF document is built as one string. Getting there takes one pass over every character to work out the size and a second pass to fill it in, so a big knowledge base briefly needs its full escaped text in memory next to the lines themselves. I want saving to stream the document to the temporary file as it is produced, with memory use that stays bounded. The bytes on disk and the temp-file, fsync and rename behaviour must stay exactly as they are.

Today `writeRtfDocument` walks every line twice. The first walk adds up `escapes[c].size` for each character, plus the header, footer and one paragraph mark per line. The second walk fills a string of exactly that size. For each character it copies the escape's whole fixed-size `bytes` array and advances by the real `size`. That over-copy only stays in bounds because a paragraph mark always follows the last character. `savePhraseFile` then hands the finished string to `replaceFileContents`, which calls `writeAll` on the temp fd. The cost is the sizing pass plus one allocation the size of the whole escaped document.

I'll make the writer push its output through a callback instead of returning a string. It collects output in a fixed buffer and hands a chunk to the callback whenever the buffer is nearly full. I don't want to call `writeAll` per escape, which would mean far too many small writes. Keeping the exact-size string but dropping the sizing pass would still hold the whole document in memory. A buffer of `1 << 20` bytes removes both costs. The fast fixed-width `memcpy` survives if I flush whenever less than `sizeof(Escape::bytes)` is free before each character. That replaces the old reliance on the trailing paragraph mark. `put` flushes when the piece doesn't fit. It assumes each piece (header, footer, paragraph mark) is smaller than the buffer, which it probably is, but that is worth a look. `flush` skips the callback when nothing is buffered, resets the fill either way, and reports failure.

`replaceFileContents` has to accept a producer rather than a `string_view`. It passes a chunk writer bound to the temp fd, and any false result still ends in `FileError::failedToSave` before the fsync. `savePhraseFile` wraps `writeRtfDocument(lines, write)` in a lambda. The string-returning overload stays, built on the streaming one, for callers and benchmarks that want the whole document.

Tests should pin down that the streamed bytes equal the string overload's output. That includes a document well over the buffer size, with multi-byte escapes falling right at a chunk boundary, and an empty line list giving just header and footer. A writer that returns false must stop the output and make the save throw, leaving the target file untouched.